The guard that decides whether an AddMass request is acceptable states the temperature range twice, in overlapping forms. That makes it hard to see which mass and temperature combinations are actually rejected. It should be rewritten so the rule reads plainly, with exactly the same accept and reject behaviour as today.

Today `AcceptableAddMass` rejects negative mass. It also rejects any temperature outside [0, SIM_MAX_TEMPERATURE]. On top of that, when mass is positive it separately requires the temperature to be in (0, SIM_MAX_TEMPERATURE]. The upper bound and the negative side of that positive-mass clause repeat the general range check. The only thing it adds is that positive mass at exactly 0 temperature is refused. NaN cannot slip through, because the `Finite` checks earlier in the function already return false. So I can state the rule as three independent conditions: negative mass, temperature out of range, or positive mass at zero temperature. That makes the result equivalent for every finite input, and the `TS_WARN` message and return value stay as they are.

I prefer this to folding everything into one range expression, because the zero-temperature exception is the real special case and should be visible on its own. A test should pin the boundaries. Zero mass at temperature 0 is accepted. Positive mass at 0 is rejected. Positive mass at exactly SIM_MAX_TEMPERATURE is accepted. Anything above the maximum, below zero, or with negative mass is rejected.